Several IMX decode tests build the frame information for a synthesized frame by hand, and the copies disagree: one fills depth and frame index, the multithreaded test leaves both zero. I want every such test to describe a synthesized frame the same way the driver does.

In this test file, info_of zeroes a vezor_frame_info_t. It then sets frame_size from the raw buffer and fills in format, index, width, height and meta size. It derives depth as the raw byte count divided by width times height, and falls back to 0 when there are no pixels. The ConcurrentDecodesAndBilateralRebuilds test has its own copy of this code that never sets depth or frame_idx, so its decodes see a different description of the frame than the single-threaded decode tests. I could fix only that copy, but it would drift again. So I am moving the logic into a vzt helper in the budget header next to imx_tilted, which means that header needs <cstring>.

The helper takes a byte count rather than the vector, so callers that only know a size can use it. I am keeping info_of as a thin wrapper so its callers and default arguments stay as they are. The edge cases carry over unchanged: a zero pixel count gives depth 0, and depth is truncated to uint8_t and frame_size to uint32_t. The existing decode tests should pin down that their results do not change. The multithreaded test now gets depth and a frame index of 1, and it still needs a look to confirm that its per-call index override behaves as before.